The C++ sources in the document-reading engine are formatted by hand and it shows. Include blocks are ordered differently from file to file. Class and struct braces sit on the same line. Line lengths vary and some lines run long. Trailing comments are aligned loosely, and namespace closers are sometimes unlabeled. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole engine brought to one consistent, tool-enforced style so formatting stops being a matter of taste. This is a pure reformat: no behaviour, message text or public interface may change.

Right now the sources follow loose habits rather than rules. Include ordering is the clearest example. The XmlParser header lists the standard headers first and "Error.h" after them. The parser source puts its own header first, then system headers, then "Limits.h" and "TextEncoding.h". The ODF reader opens with a block of standard headers before all the project ones. Classes such as XmlAttributes, XmlHandler, XmlParser and OdfHandler open their brace on the declaration line. Several lines run well past where the rest of the code wraps: the XmlAttributes constructor taking a pugi::xml_attribute_struct, the XML_Parse call in feed, and the long concatenated error messages. The forward-declared pugi namespace closes with a bare brace.

The cause is simply that nothing enforces a style, so every edit drifts a little. Fixing that file by file by hand would just reset the clock. So I'm settling on one formatter configuration and running it over every engine source in a single pass. The rules are a narrower column limit than the longest current lines, braces on their own line for class and struct definitions, a `// namespace` comment on closing braces, template heads kept on the same line as short declarations, and includes grouped with project headers before system headers. After that, reviewers and CI can check formatting mechanically. I'd rather take one large, obviously mechanical change than let formatting edits leak into functional changes for months.

Reordering includes so that project headers come first is the only part that can actually change what compiles. XmlParser.h will now include "Error.h" before <cstddef>, <optional>, <string> and the rest. The ODF reader will pull in "Readers.h", "docx/XmlParser.h" and the others before <map>, <set> and <vector>. If any of those project headers quietly relied on a standard header being included earlier, it will now fail to build. I need to check that each is self-contained, probably by letting the build find any gaps. Putting project headers first is deliberate, because it exposes exactly that kind of hidden dependency.

Everything else should be whitespace only, but a few spots deserve a careful look afterwards. The error messages in feed and in the small-part size check get rewrapped across lines. I'll confirm each string still concatenates to the same text, with the same spaces, parentheses and the "line"/"column" formatting. The kShapes table in isShape gets repacked into rows, and it must keep all the same shape names. The Ns enum's trailing comments get realigned, and no enumerator may move or change its order, since code may depend on the values. The kOutline literal with its embedded NUL must stay byte-identical.

No source logic changes beyond this. The same treatment does apply to every other engine file, including the package-parts code and the ODF reader, so the style is uniform rather than applied piecemeal. The formatter configuration itself has to live alongside the sources so contributors and CI pick up the same rules.

For verification, the full build has to succeed and the existing reader tests have to pass unchanged, which shows behaviour and messages are intact. The formatting check should pin two further things. Running the formatter again over the tree must produce no changes, so the configuration is stable and not oscillating. A CI step in check mode should reject any future file that drifts from it.